The peer session test spells out by hand, at every call, which warning lines the backend should log. Examples are "warn: not found", "warn: envelope too large", "warn: message not found: *" and "warn: msgid not found". These lists duplicate knowledge the store model already has about what each request does to the store. They drift easily when the backend's wording or the sequence of steps changes. The session should work out the expected log lines for each store request from the model's predictions. Only the one case the store itself never sees keeps its explicit expectation: a store whose content the loop cannot copy.

Today `Session::ask` and `expect_result` take a `Lines log` parameter. Helpers such as `store`, `open_message` and `read_envelope` pass that list through, and `run_session` fills it in by hand at each step. `judge` then walks the fresh log output. It compares each message against `expected_log_` with a local `matches()`: an exact match, or a prefix match when the pattern ends in '*'. Every warning the backend emits therefore has to be predicted by whoever writes the step. That is the same work the store model in the peer library does when it predicts a request's outcome.

The cause of the duplication is that the session never tells the model about requests. I want the session to hold a `peer::StoreModel` and ask it, for each request, which lines to expect. To do that it must turn a frame type and payload into the model's request form. I'll add `peer::store_request(type, payload, content)` next to the model. It pulls the msgid or evpid out of the payload and the envelope data for NEW and REPLACE. For a STORE it takes the content the caller knows its descriptor holds, because the frame carries only the msgid. `ask` builds that request, keeps it in `pending_`, and sets `expected_log_` from `model_.expect(*pending_).lines`.

The model also has to follow the session's state, so someone must call `apply`. I'll call it in `judge` only when the step passes. A failed step means the backend and the model may disagree, and advancing the model on a guess would spread one failure into many. `apply` needs any id the reply hands back, such as a new envelope id. So `ask` resets `new_id_` to 0 before sending and records `d.id.value_or(0)` after a good decode. `close_connection` clears `pending_` so the last step doesn't apply a stale request.

One case breaks the pattern. A store from a non-blocking pipe fails in the loop's content copy, and the store never sees it. The model would predict store lines that never appear. So `ask` takes an optional `loop_log`. When it is present, that list is used verbatim and nothing is pending, so the model isn't moved. That matches the follow-up check that the message stays empty. `store` gains a `content` parameter and the optional `loop_log`. Each call passes the bytes it feeds: `mail`, `big`, `empty`, or nothing for the non-blocking pipe. `open_message` and `read_envelope` lose their log parameters. The local `matches()` goes away in favour of `peer::line_matches`, so the '*' rule lives in one place. Its argument order is text then pattern, which is the reverse of the old helper's, so I need to watch that.

Some edge cases need care. A payload too short for its id leaves the field 0, as the header comment says. The oversized envelopes (8193 bytes) must be refused with "warn: envelope too large" by the model's own rule now. The store to the vanished message, the reads after removal, and the mark that drops a message all rely on the model tracking removals and marks the way this backend does. The comment in `run_session` says marking drops the message here. Whether the model encodes that is worth checking.

For testing, the whole session should still pass with no hand-written warnings except the content-copy line. Each refused or not-found step should produce the same texts as before, now coming from the model. A deliberately wrong backend message should still fail the step. After a failed step, later expectations should reflect the model's unchanged state rather than the request that failed.